Two problems in the solver node. First, when a rigid body's deletion is undone, the body does not rejoin the simulation on its own. It should take part again from where its transform stands. Second, the "cached mode is active" print message has no trailing newline, so it runs into the next output line. It should end with one.

In `stepFrame` the solver gathers the connected rigid bodies, crackers and fracture bodies, then simulates. When a rigid body node is removed, `releaseBody` deletes its engine body. After the deletion is undone, the body is only made again at the next pull of `ca_rigidBody`. Until something triggers that pull, the solver steps without it. The header now offers `awaitsBodyAgain()`, which is true when the removal took the body and it has not been rebuilt yet.

I'll walk `userNodesOf<rigidBodyNode>(bodies)` right after collecting the plugs, before the start-frame branch. For each node that awaits its body, I call `engineBody(true)`, so the body exists before any stepping or caching. The header comment says the rebuild starts from the node's start pose and is then placed where the transform stands, so that placement stays in rigidBodyNode. Nodes that never lost their body are left untouched.

The `kCachedModeOn` string gains an escaped `\n` inside the MEL print literal. The frame-loop test that matches " ZOV bake cached mode is active " has to match the newline too. A test for the undo path would delete a body, undo, step a frame, and check that the body is back in the world at the transform's pose.